When an unattended run uses up its pre-given answers, the input or file boxes that follow are cancelled. The run then carries on with a blank ID or an unsaved spectrum and can still end as success. Such a run should count those lines as failed and exit with the failed-lines status. The journal and the outcome summary should say the answers ran out, at which answer, and how many boxes were cancelled.

Today RunRecord counts failed lines and counts how many answers were asked for. A cancelled box is treated like an operator's ordinary Cancel, so nothing marks its line as undone. In outcomeText the failure summary only knows "line(s) gave an error reply" for failed lines. If I just bump m_failedLines for an unanswered box, the summary would misreport it as an error reply. So I keep a separate m_unansweredBoxes count. The first time one occurs I record m_answersRanOutAt from m_answersAsked. The journal operator calls noteAnswerAsked before it notes the box, so that value is the number of the answer the box would have taken. The new noteUnansweredBox still increments m_failedLines, so the existing failure test and exit status are unchanged. The summary then subtracts the unanswered boxes from the error-reply count and adds its own clause. Both new fields must be cleared in reset().

Other code has to tell a headless cancel from a person's Cancel. That needs a virtual on Operator that the headless operator answers true to and the wrapper forwards. The journal operator then reports cancelled input boxes and file dialogs as failures. A test should feed one answer to a script that asks three times. It should expect the failed-lines exit status, the per-box journal entry naming answer 2, and the summary "the answers ran out at answer 2: 2 box(es) cancelled".